The varion-cli "lista" command still reports its errors in English, while the rest of the program speaks Hungarian. It also exits the same way whether the user mistyped the command or a named file could not be read or is not a breakdown file. Messages should be in Hungarian and name the command in the usage line. Mistakes in invocation should be told apart from failures with the file, so scripts can react correctly.

ListaParancs currently sends its argument and file-content problems through Hiba. That covers a wrong number of positional arguments, an unreadable file and a file whose game number (the int after the 16-byte header) is not valid. All three texts are English. When loading the draws database or the .top file fails, the function returns a bare literal 2. The other commands in this pass, such as import, huzasok, statisztika and bontas, are getting Hungarian texts. They also split outcomes: Hiba stays for usage and option mistakes, and Kudarc is for a file that cannot be read or used. The literal 2 becomes KilepesHiba. I want lista to follow the same convention rather than invent its own. So the usage line becomes "használat: varion-cli lista FÁJL.top [--huzasok FÁJL.ldb]" and stays under Hiba. "nem olvasható:" and "nem bontás állománya:" go through Kudarc.

The HuzasokBe and TopBetoltes failures already report through KonzolUzenetek, so only their return value changes to the named constant. I should check that KilepesHiba really equals the old 2, or scripts relying on that code will notice. A short file under 20 bytes still falls to jatek 0, so it is rejected as not a breakdown file. A test should pin the exit code and message for each of the three cases: wrong arguments, a missing file and a non-breakdown file.